On diagram axes, the numbers at the ends of a range are written in their own format, with more digits than the tick numbers get. The axis then shows numbers in two different forms side by side. The range ends should be written exactly as the ticks are, with the resolution's digits.

DiagObj currently has two format types for axis numbers. kTickFormat is ZahlFormatObj::kFormatDigits, used for the ticks. kEndFormat is kFormatTrimmed2, used for the range ends. Per its comment, FormatEndNumber writes the resolution's digits as the ticks do, but adds more where an end needs them. An end that falls between ticks can therefore come out longer, or in a different shape, than the numbers beside it. The number writer is also being changed so that a column of values keeps one engineering step. A separate end format would undo that consistency at the two places a reader looks first.

I'll drop kEndFormat entirely rather than point it at kFormatDigits, so nothing else can pick up a second format by accident. FormatEndNumber's implementation needs to switch to kTickFormat with the resolution's digits. Any other users of kEndFormat still need a look. Tests should pin two things: an end that coincides with a tick reads identically to that tick, and an end between ticks gets no extra digits.